The fixture used by the v1 API endpoint tests carries its own copies of the test clients (one that reads "Object" as text, one that records what reaches invokeAPI without any network) and of the fake-server fixture with its synchronous run and failure helpers. This scaffolding is not specific to v1, so other API packages' endpoint tests probably need the same thing and would copy it again. I want one shared definition that every package reuses. The v1 fixture should then only state what is particular to v1: the "/v1" base path and the "tok-9" access token. Existing v1 tests must keep compiling and passing unchanged.

Today this header defines three things by hand. ObjectAsTextClient derives from wd_api_v1::ApiClient and rewrites the target type "Object" to "String" in deserializeAsync. RecordingClient overrides invokeAPI, stores each call as an Invocation, and co_returns a copy of a preset answer, by default a 204. The copy is there because QCoro 0.8 moves from a non-local lvalue. EndpointFixture, a ::testing::Test, owns a FakeHttpServer and a shared ObjectAsTextClient. In SetUp it points basePath at server.baseUrl() plus "/v1" and sets the "oAuth2" OAuth access token to "tok-9". It also provides run, which uses foundation::runSync, and apiFailure, which catches wd_api_v1::ApiException and reports ADD_FAILURE when nothing is thrown. None of this depends on v1 except the client type, the path suffix and the token, which is why it gets duplicated.

My plan is to move the bodies into templates in support/api_endpoint_fixture.h, parameterised on the client class: ObjectAsTextClientOf, RecordingClientOf and EndpointFixtureOf. This header then keeps only aliases, ObjectAsTextClient and RecordingClient, over wd_api_v1::ApiClient, and an EndpointFixture whose constructor passes "/v1" and "tok-9" to the base. I prefer a constructor argument over having each package override SetUp or useServer. It keeps the per-package part to one line, and the base's SetUp can stay the single place that wires the client to the server. Keeping the old names as aliases, and keeping the members named server and client, means the test files need no edits.

The template has to reach a few client-specific types generically. These are the OAuth type behind getAuthentication, QueryParam, RequestBody, HeaderMap, and the exception that apiFailure catches and returns. I still need to check how the shared header resolves them. It could use member types of the client, or the common foundation::rest::ApiException, which the package headers probably build on. The exception type matters in particular: if apiFailure catches a different type than the one the v1 code throws, failure tests would stop catching. The QCoro copy in RecordingClientOf's invokeAPI must survive the move. So must useServer staying callable on a second client, since some tests point an extra client at the same server. The recorded body should still go through the client's own serialize.

In this header, the includes for any, memory, QCoroTask, http_response and run_sync go away because the shared header brings what the templates need. The header keeps optional, string, vector, gtest, fake_http_server and the v1 api_client and api_exception headers, because ExpectedRequest and expectSent still use them here. Any other package fixture that copies this scaffolding should probably be cut down the same way. I will look for those rather than assume.

For verification, the existing v1 endpoint tests are the main pin. They must pass untouched, and expectSent's check that an authenticated request carries exactly one Authorization header confirms the token still reaches requests. I would also pin down that basePath ends in "/v1" after SetUp, that a RecordingClient with no preset answer yields 204, and that apiFailure returns the thrown exception's status.